Two kinds of symbol tooltip say the wrong thing. The clock commands ("Time" and "Date and time") read as a repeat count, as in "Time: 10 times", but their number is how many seconds the clock shows. Transitions say "segment 3", which users cannot place. Instead the tooltip should name the text by its order, like "the 12th text", and give no number when the transition has no text of its own.

At present, SymbolTooltip sends every numbered command except the pause, size and "ButtonLxx" buttons to the generic branch. That branch appends "N time" or "N times", and it treats 0 as 256. ButtonE12 and ButtonE13 are the clock commands. Each repeat of them shows the clock for about a second, so their number is really a duration. I will give them their own branch that keeps the 0→256 rule and ends with " s", so that "Time: 1 s" and "Date and time: 30 s" come out right.

For transitions, the last parameter is called segment. The check `segment >= 0` means 0 prints as "segment 0". I will rename the parameter to text and treat it as a 1-based position, where 0 or less means the transition has no text and gets no suffix. The callers probably pass a 0-based segment index or -1 today, so they need a look and may have to move to this numbering. The ordinal suffix is "th" for the teens and for endings 0 and 4–9, and otherwise "st", "nd" or "rd". The 11, 12 and 13 cases are the edge. Tests should pin down 1st, 12th, 23rd, and the bare tooltip for 0.